In the usage voucher's line entry, when a reading or an amount box holds something that is not a number, the message names the box but the user is then left to find it and clear it by hand. This applies both when saving the line and when pressing Enter in the discount box. The named box should take the focus with its text selected, so the next key types over it, as the other document windows are meant to do.

Today MaskEdit14KeyPress calls TypedAmounts() directly, shows the total in MaskEdit15 and moves the focus to Button9. Button9Click builds the TypedLine from NumberInBox on Edit3 and Edit4 plus TypedAmounts(). These helpers probably report the bad box by its caption and stop. Nothing focuses that box or selects its text. On the Enter path the focus would also end up on Button9 if the failure did not abort the handler.

I want a single wrapper that takes the boxes a read may touch and a callable doing the read. When the read fails, it focuses and selects the offending box, then lets the failure end the handler. This is better than adding focus calls inside NumberInBox, because the other windows use the same wrapper with their own box lists. For the Enter handler I list MaskEdit12–14. For the save I also list Edit3 and Edit4, because the meter readings can fail as well.

Button9 must not take the focus after a failed read, so that call has to stay after the read. The test should cover a bad price found on save, a bad quantity, and a bad meter end, which gives two messages. It should also cover a bad price found by Enter in the discount box. In each case it checks the message, that the named box has the focus, and that typing "3" replaces its text.